Two gaps today. First, while a large folder tree is being walked, the app shows no sign of how far it has got, so the user cannot tell a slow walk from a stalled one. Second, the exported spreadsheet rows show folder paths and file names the way the report shows them. A line break appears as a symbol and bytes that are not UTF-8 appear as U+FFFD, not as the real names. The spreadsheet should carry real names wherever they can be recovered.

In this header, `CalculationEngine` offers only `isRunning()`. The static `walk` runs off the engine's thread and has no way to tell anyone how far it has come. I want the window to be able to ask while the walk goes on: how many folders are listed so far, and how many matching files are found. So `walk` takes a `WalkProgress&`, which the run shares with the worker. A const `walking()` accessor returns the counts, or nothing once the walk is over or no run exists. Because the counters are atomics, the UI can poll them without posting events. I keep the extension filter in `wants`, so the count covers matching files only and not every file listed.

For the export, `ComputedReport` gains `nativeFolderPaths`, one entry per folder row. An entry holds the folder's bytes only when the report shows that path otherwise; otherwise it stays empty. The CSV writer then uses the real text when those bytes are valid UTF-8, and falls back to the shown text when they are not. A report read from text has no such bytes, so the note about line breaks is left for rows the calculation did not measure. Tests should pin down three things: a folder whose name contains a newline exports with the real newline, quoted; a path that is not UTF-8 keeps U+FFFD plus its note; and `walking()` counts only the matching files and returns nothing after the walk.